When a disc sits on slow media, reading its start can take several seconds. The player should not treat that as a hung engine and give up. It should keep waiting while the read is still making progress, then play the disc normally without emitting Stopped. Slow drives and images are real, and the player must not fail on them.

The existing tests include one where an engine that hangs is given up and killed. That watchdog probably treats a long silence during the disc-info read as a hang. With a reader that needs over 4 s to get through the disc's start, the player would likely stop it even though blocks are still arriving. I want the hang detection to tell "no progress" apart from "slow progress": the engine keeps answering while its reader works, and only real silence should count against it. Simply raising the timeout would just move the failure point. I'd rather have progress-based liveness, though that still needs a look in the engine client code.

The test sets VVZ_DISCINFO_BLOCK_DELAY_MS to 600 before Play(), so the engine and its reader inherit it, and unsets it right after. It checks that Play() returns true and that CurrentTitle() is still nullopt while reading. Then it waits until title 1 and a current time appear. It asserts the engine is still running and that Stopped never fired. The reader has to honour that delay variable per block, and it has to be inherited by the spawned processes.